When a database's lock file was written by a computer with the same host name as this one but a different machine identity, the program currently tells the officer that the database is open "on the computer 'X'". X is this computer's own name, so the message reads as if the database were open right here. This happens with a copy of the system or a cloned disk. The message and the takeover question should instead say plainly that another computer with the same name holds the lock, and the data module tests should cover this case.

The data module test for lock texts feeds lock-file contents into DatenbankSperren and checks the outcome. The "anderer Rechner" row expects a DatenbankAufAnderemRechner, and the test compares rechner() against the fixed string "vereinsheim-pc" and looks for that name in the message. The Dateisperre holder apparently already distinguishes a holder with this computer's host name but another machine identity, and exposes this as halter.gleicherName. The exception does not carry that flag, though, and its message always says "auf dem Rechner %1". For a cloned disk that names our own host, which misleads the officer.

I am making the exception take an optional gleicherName flag, defaulting to false so existing callers keep working. In that case DatenbankSperren builds the location phrase as "auf einem anderen Rechner, der ebenfalls „X“ heißt," and otherwise keeps "auf dem Rechner „X“". Programmstart::uebernahmeFrage gets its own wording for this case, mentioning the machine identity. I put the flag on the exception rather than having callers compare host names themselves, because the lock already decided that and a second comparison could drift from it.

In the data module test I add a row whose third line is QSysInfo::machineHostName() and whose fourth line is a foreign machine identity. The expectation stays "fragen". The test then derives the expected computer from the content's third line, computes whether it equals this host name, and checks rechner(), gleicherName() and the matching location phrase in meldung(). The existing "vereinsheim-pc" row keeps checking the plain phrase. The startup test gets parallel rows for Ja and Nein and skips them if the host name is empty.